When the SD-card recorder fails in the field, for example because the card cannot be written, the online log service gets nothing that shows how the recorder got there. The recorder should keep a "stream_stg" log sequence of its steps: init with the events-per-day limit, the card status it reported, the event start, and the error last. It should hand that sequence on once, through the gateway's default error-log callback, when the error happens. This needs a test on a real recording run that pins what the service receives.

The recorder's error paths, such as a failed mkdir in ss_mkdirs or a filesystem error while freeing space in manage_space, now note an error code in the recorder's log sequence. The gateway control hooks carry a def_err_log_seq_cb, which receives the LOG_SEQ_S along with a time and a byte. Nothing yet checks, end to end, what that callback gets from a recorder that fails. I want a test in the SD recorder suite that drives the real recorder against a card it cannot write.

The callback is a plain function pointer, so the spy has to be a global: a struct holding a mutex and a vector of name and text pairs. The call probably comes from a recorder thread, so the spy takes the lock. Inside the callback I turn the sequence into text with make_log_seq_string and free that text with Free, which is why the test file now includes the mem pool and gw_cntl_hooks headers. I install the hooks before SdEnv is built. I clear them with gw_cntl_set_hooks(nullptr) only after the env's scope closes, so its teardown also runs with the spy in place, and any upload made during shutdown is counted too.

For the failure itself I start in event mode, feed 25 frames, and chmod the mount to 0555. Then I start an event and wait until ravu_ipc_ss_get_status reports E_STORAGE_UNWRITEABLE. I restore 0755 before the env goes away so cleanup can still delete the card. A recorder that cannot write refuses offers repeatedly, as the earlier test shows, so the important edge is that the sequence is handed on exactly once, not once per refusal. The test asserts one upload, named "stream_stg".

The test checks the order of the items by finding substrings in the text. The init item "[1:50 " must come first, since the env initialises with 50 events a day. Next comes the card-normal item "| 2:1 ", then the event start "| 3:", and last the error "| 20:path_err]". The closing bracket makes sure the error is the final entry. If the error item is missing I assert first and print the whole text, because the ordering checks mean nothing without it.